Journal records queued under the cache lock become due when the cache clock moves into a new second, not after a set time. A record queued just before a second boundary is written almost at once, while one queued just after waits nearly a second, and a wall-clock step can change when records come due. I want queued records written after a short, fixed delay from the first of them, measured on a clock that only moves forward. The journal tests should control that clock themselves, apart from the cache time they already set.

Today journal_add stamps the first record of an empty queue with cache_sys.now(), and journal_due treats the queue as due once the value passed in differs from that stamp, or once the queue holds JOURNAL_QUEUE_BATCH bytes. "Differs" is a second boundary, not an interval. A record may wait anywhere from a moment to just under a second, depending on where in the second it lands. The stamp is also wall-clock time, so a clock step can make the queue due early or leave the inequality in an odd state. The batch limit is fine as it is. Only the time condition needs replacing.

I want a monotonic millisecond clock and a fixed delay. I add a ticks hook to cache_sys whose default reads CLOCK_MONOTONIC_COARSE and returns milliseconds. The coarse clock is cheap, and its resolution is ample for a delay in the tens of milliseconds. Store::journal_queued_at becomes a uint64_t tick count. journal_due becomes now - journal_queued_at >= JOURNAL_QUEUE_DELAY, with the delay at 50 ms. Because the clock never goes backwards, the unsigned subtraction cannot wrap. I keep the hook beside the other cache_sys entries rather than calling clock_gettime directly, so tests can drive it the way they already drive pwrite, pause and now.

The rewrite guard in journal_add still works in cache seconds, so I pass it cache_sys.now() directly instead of the old shared value. Only the queue takes ticks. journal_take reads cache_sys.ticks() once per call and compares each store against that. The header comment needs rewording: a busy cache releases its lock often, so records go out about the delay after they were queued, while an idle cache still relies on the writer thread's once-a-second turn, so the worst case stays about a second.

In the journal test file I add an atomic tick counter starting at 1000, a test_ticks function that reads it, and ticks_pass, which adds JOURNAL_QUEUE_DELAY so whatever is queued becomes due. SetUp installs the hook, and TearDown restores cache_sys_default.ticks, so later suites see the real clock. The counter is atomic because the many-releasers test moves it from several threads while others read it under journal_take.

Every place that moved the cache clock one second just to make the queue due now calls ticks_pass instead. The second-based wording in the comments and case labels changes to "once due". One test needs more care. AppendedRecordsBreakFirstAndTheRewriteBreaksLast advanced the cache clock by 1 for the queue and then by 29 before calling journal_write. The 1 no longer touches cache time, so the later step becomes 30, keeping the cache time the test reaches at the same total. Otherwise the rewrite guard would probably see one second less than before.

The tests should still pin down several things. Records queued and released before they are due stay out of the file. The first release after ticks_pass writes them in queue order. A release that passes them by leaves them to touch_write once they are due. Under concurrent releasers each record lands once, whole and in order.